Several test files each have their own copy of the same routine for loading a bitmap from the program's resources and reading its pixels onto a canvas. The copies vary only in size constants and names. Tests should share one version, so that a fix or change is made once.

Today the picture-reference test has ReferencePicture, which loads a resource bitmap with LoadBitmapA, selects it into a compatible DC, BitBlts it onto a PixelCanvas of PICTURE_WIDTH by PICTURE_HEIGHT, cleans up and snapshots the canvas. One thrust-button test has a static ResourcePixels that does the same at THRUST_BUTTON_SIZE. Another has PixelsOfResource, which goes through PixelsOf on the loaded bitmap instead. The only real difference is the canvas size, so I'll put one inline helper in the shared test header next to PixelCanvas and give it the id, width and height. The header then needs app/instance.h for appInstance.

Making width and height parameters is better than reading the size from the bitmap, because callers already know the size they are comparing against. The thrust-button file keeps a small ButtonPixels wrapper, since its old static ResourcePixels would overload the shared name. PixelsOfResource goes away, and its two assertions call the shared helper directly at THRUST_BUTTON_SIZE. The existing tests should still pass unchanged; that is what pins this down.